The synthetic "sync" camera turns only one frame white at each whole second of capture time. On a busy machine that frame can be dropped, and the A/V sync tests then miss the flash they need to pair with the beep, so they fail at random. The flash should be able to span several frames, with the count set in the script's sync video options.

Today PatternVideoSource holds a bool flash_. In Produce a frame is white when the floor of its time differs from the floor of the time one frame period (1.0 / fps_) earlier. That makes only the first frame of each second white, and losing that one frame loses the whole mark. I am changing the bool to an int flash_frames_ and widening the look-back to flash_frames_ / fps_, so the first flash_frames_ frames after each second boundary are white. Zero means no flash, and the source name then falls back to "vsrc:pattern" in place of "vsrc:sync".

The script layer reads "flash_frames" with ReadInt in the range 1 to 30, default 1. It accepts the option only for the "sync" kind and forces it to 0 for "pattern". The header comment, the tests' Video helper, and the sync test's source then request 3 frames. A test should check that a flash still lines up with its beep when a frame is dropped, and that a one-frame default keeps the old behaviour.